The main form's message box still shows up as a plain, unskinned dialog, while the rest of the window uses the skinned frame and skin data. Messages should appear in the same framed, skinned look as the main window so the application looks consistent.

Right now TfrmMain::CreateComponents builds the skin form, gives it bsSkinData1, and sizes the window around the frame's caption and borders. Then it creates msgMain as a bare TMessageBox owned by the form. That box never receives any skin data, so every message is drawn in the default style instead of the skin the rest of the UI uses. I'll create the framed message box type from the skinform headers, keep it in a local, call SetSkinData(bsSkinData1) on it, and only then store it in msgMain. That way the rest of the form keeps using msgMain without any changes. This probably means the framed box derives from TMessageBox or fits the same pointer type; I still need to check that.

I'm using the existing bsSkinData1 instead of making a separate skin source, so message boxes follow the same skin as the frame and menus. bsSkinData1 is already set up by the time this code runs, because the skin form uses it just before. A test should open a message through msgMain and check that it has the skinned frame and that the usual results come back correctly.